When the slave refuses a command, callers can only see the refusal as formatted text such as "0x33 access denied". Code that must react to a specific return code has to parse that string. Callers need the raw numeric return code of the last refused command, and it should read as zero when the slave did not refuse.

Right now TakeReturnCode reads the code byte from m_receive.data at kDtoReturnCode. It treats kAcknowledge and kDaqOverload as success and returns 1. For any other code it builds m_refusal with Format plus CcpReturnCodeMeaning, so the code survives only inside a human-readable string. I want to keep the byte itself in a new member m_returnCode next to m_refusal and expose it through a ReturnCode() accessor. Parsing the hex back out of m_refusal would be fragile. It also cannot tell a real refusal apart from the "cancelled" text, which carries no code.

The member has to follow the same lifecycle as m_refusal. SendReceive zeroes it at the start. When a busy slave later acknowledges, it is cleared together with m_refusal, so a stale busy code does not outlive a success. The cancel path through m_exchangeCheck leaves it at 0 only when it fires before any busy reply; a cancel after a busy repeat keeps the busy code that TakeReturnCode stored. A test should check three things: a refused command reports its exact code, a busy-then-acknowledged exchange reports 0, and a following successful command resets the code to 0.